When the camera walks along a wall that continues into the neighbouring cell, for example beside a flight of steps, a step that crosses the portal but leans slightly into that wall is refused outright. The camera then stops in front of the opening and cannot get through it, although sliding along the wall would carry it past. Such a step should slide along the walls of the cell behind, just as it slides along the current cell's walls. It should cross when the slid position lies past the opening and is clear.

In CrossPortals, once a step is behind a portal plane, the code sets m_pCell to the cell behind. It accepts the crossing only if IsClearAt(m_vPosition, m_fRadius) holds there. Otherwise it restores the old cell and returns Crossing::Behind. The wall sliding happens afterwards, in SlideAlongWall, and uses only the current cell's walls. A step that runs beside a wall continuing on the far side, and leans into it, is therefore never slid in the cell that actually holds that wall. The camera gets stuck before the opening. The existing test "behind both portals, in no cell" shows this: the step from (0.95, 0.5, 0.05) toward (1.05, 0.5, -0.05) is refused. Short steps then carry it only to the corner.

I want the same slide in both places, so I'm pulling the slide computation out of SlideAlongWall into a const helper, SlidInCell(margin). It finds the opening, asks m_pCell->Slide for the direction along the walls within margin, and scales that by the attempted move's length. It computes that length itself from m_vPosition - m_vPrevPosition, so SlideAlongWall loses its length parameter. SettleStep probably passed exactly that length, but I should confirm before dropping it. In CrossPortals I call it while m_pCell is still the cell behind, with m_fRadius as margin. I accept the slid point only if it lies past the portal plane (Distance < 0), is clear, and is inside the portals. Otherwise I fall back to Behind as before. A corner gives no slide, so the slid point is the previous position. That is on the near side, so it is still refused, which is what I want.

The header declaration and the comment on SlideAlongWall need updating. The test case above should now expect a crossing into cell 1. It should also expect the camera to end at (0.95, 0.5, 0.05 - 0.14142136), the full step length slid along x = 1.